The scratchpad part of the Sway launch/workspaces test reads a window through a pointer whose tree is already gone. Under a sanitizer the run aborts, and sway then keeps the runner's output open until it times out. The test should read valid data and fail cleanly.

After restoreIfMinimized, the test calls windowOf(tree(), pid) and keeps the returned pointer in back. windowOf probably returns a pointer into the SwayTree it is given, and here that is a temporary from tree(). The temporary is destroyed at the end of that statement, so the later checks of back->inScratchpad and back->visible read a dangling pointer. A sanitizer aborts on that. I keep the tree in a local named after and look up back in it, so the pointer lives as long as the checks do. I also add ASSERT_TRUE(back), so a window missing after the restore stops the test instead of dereferencing null.

The earlier line that checks windowOf(tree(), …)->inScratchpad is fine as it is, because the pointer is used inside the same full expression. Separately, an abort should not leave sway running. In the session's child process I set PR_SET_PDEATHSIG to SIGTERM before the exec, so sway, and the windows on it, go down when the tests die.